Mutex behaviour is tested in two separate cases. One covers recursive ownership by a single thread and sharing by name within the process. The other, NamedMutex, has a child process check a named mutex's existence and ownership. Along with similar pairs elsewhere in the suite, these should become one test case that covers both. The merged name should say what it now checks: a named mutex is shared within the process and with other processes.

Today the first mutex test creates "Quibo Test Mutex" in a local called mutex. It checks that the mutex is owned recursively and blocks other threads. It ends once the last handle has closed and a fresh CreateMutexW reports ERROR_SUCCESS. A second test then declares its own mutex and runs the mutex_helper probe against "Quibo/Probe \\ Mutex". The probe expects "existed=0 taken=1" before creation, "existed=1 taken=0" while owned, "existed=1 taken=1" after ReleaseMutex, and "existed=0 taken=1" after CloseHandle. The same consolidation is happening in the DibSection, BitBlt, AcmStream, Registry, FindFiles and TextOut tests, so this follows one pattern rather than a local quirk.

I append the probe steps to the end of the first test and rename it so its name covers the cross-process part. In the combined scope the second handle would collide with the existing mutex local, so I call it named instead. Because the cross-process steps come after the earlier mutex's last handle is closed, the probe still starts from a clean state. The two names differ anyway. The overlong-name checks that follow keep running in the same body. The expectations themselves stay exactly as they are, so the merged test pins down the same behaviour as the two tests did. The only difference is that a failed ASSERT in the first half now also skips the probe checks.